When the main window opens from a stored place that sits low on the screen, only its title bar and top-left corner are brought onto the screen. The rest of the frame can hang below the work area, and where no window manager runs the user has no way to move it back up. A stored main window should open with its whole frame on the work area wherever it fits, with or without a window manager.

Today, in the placement step after the window manager has framed a window, a window marked with kComesWhollyOnScreen goes through titleOnScreen and then an inline loop. The loop finds the screen whose available geometry contains the place and clamps x and y so the whole frame fits there. The loading code only marks the main window when titleOnScreen moved it up or left. It then moves the window to the title-only place, so a place low on the screen, whose title is already on it, is never pulled up. I want the same "title first, then whole frame" rule at load time, before any frame exists. So I lift that loop into a function, wholeOnScreen, declared beside titleOnScreen, and make the placement step call it instead of duplicating the loop. The loader can then move to wholeOnScreen directly and mark the window whenever it is not yet visible, because the frame size it uses is probably not final until the desktop frames it.

Edge cases stay as the loop had them. When the frame is larger than the work area, the std::max bounds keep the top-left on the area. When no screen contains the place, it is returned as titleOnScreen gave it. The header comment for comesWhollyOnScreen should now mention places low on the screen. A test should store a place near the bottom, for example a top of 14950 twips, and expect the whole frame on screen under each window manager and with none.